In the local lobby's tutorial, choosing a topic only reports it as chosen. The client treats that report as meaning the exercise is running, so nothing is on the table until the user also presses "Start exercise". Restart and "Show the lesson" re-choose the topic, so they fail in the same way. Leaving a topic also doesn't refresh the list of topics with their passed marks. Choosing a topic should start its exercise, and going back to the topics should bring the list again.

In onTutorialRequest, the select-topic case stops any exercise already on the table, stores message.valueA as game->tutorialTopic and replies with TUTCH_TOPIC_INFO. Only the start-topic case actually starts play. The client takes TUTCH_TOPIC_INFO to mean the topic is running, and its Restart and "Show the lesson" both come back as a select. So the real client sees an empty table. I'd rather make the server do what the client expects than change the client's flow. I'll call startExercise(out, *table) after setting the topic and before pushing TUTCH_TOPIC_INFO, so the table events arrive first. The start-topic case stays as it is, which lets "Start exercise" start the exercise again. Because stopExercise runs first, re-selecting a topic mid-exercise just begins it afresh.

The cancel case sends TUTCH_TOPIC_CANCELLED and nothing else, so the bar's topic list stays stale. After the cancel I'll push tutorialStatus(user), so the list is rebuilt from the topics passed. A loopback test should check that choosing a topic yields a STARTED_AFTER_COIN_TOSS start event with an iid below the TUTCH_TOPIC_INFO, and that the rack is in play with its first red on the table. It should also check that after a cancel a new TUTCH_STATUS_INFO arrives after TUTCH_TOPIC_CANCELLED.